Copying a file over an existing one keeps the old file's permission bits instead of the source's, so an overwrite can leave a script without its execute bit. We also need a way to create a folder and any missing parents that reports which ones are new, so callers can undo or log them.

Today `Replacement::commit` gives a replaced regular file the old file's mode, and where allowed its owner and group. It applies `new_mode` only when no regular file is replaced. `copy_file_at` relies on that, so overwriting a regular file never gives the copy the source's bits. The fix I want is for an explicit `mode` to take precedence in `commit`. I will rename the parameter to `mode`: when it is set, the file gets those bits and the old owner is not copied. When it is unset, the old behaviour stays. I prefer this to adding a second flag, because "give it these bits" is what a caller passing a mode means. Other callers that pass a mode expecting it to apply only to new files still need a look. The comments on `commit` and `copy_file_at` must change to match.

For the folders, I walk up from the path with `stat`, collecting every level that is ENOENT. I strip a trailing slash first and stop at the root. Then I create the collected levels outermost first through `make_folder_at`, using AT_FDCWD. If a folder appears between the `stat` and the create, `is_new` is false, so it is not reported. A final `stat` catches a non-folder in the way and reports ENOTDIR. Tests should pin down several things: an overwriting copy gets the source's bits, and a mode-less replace keeps the old ones. The callback should be called outermost first and only for new folders. A file in the way should give ENOTDIR, and a trailing slash should be handled.